Games that call draw_surface_tiled or draw_surface_tiled_ext cannot use them today, because the engine offers tiled drawing only for backgrounds. Surfaces should tile across the room the same way backgrounds do, with the plain and extended (scale, colour, alpha) variants. This matters for effects that render into a surface and then repeat it as a pattern. Using a surface that does not exist should raise the usual error.

The built-in table already has draw_background_tiled and draw_background_tiled_ext. Both resolve a background and hand its texture to the Tiled helper, with the offset fixed at 0,0 and the draw arguments taken from the call. A surface also holds a texture, in the RSurface that SurfaceGet returns, so the simplest approach is to reuse Tiled rather than write a separate tiling loop. I add a small helper that looks up the surface by id. If the surface is missing, the helper calls GameError with "Trying to use non-existing surface." and returns -1. Because GameError might return instead of throwing, each handler draws only when the texture is zero or greater. The plain variant passes a scale of 1,1, kWhite and alpha 1. The extended variant forwards scale, colour and alpha in the same argument order as the background version.

Both names then need entries in kEntries. The existing background tiling test is a good place for a test. It should create a 2x2 surface, clear it to green, tile it from 0,0, and check pixels at the far edges (127,0) and (64,127) so that it proves the whole area is covered. Then it should free the surface.